In the category tree of the tools panel, moving the selection with the Up or Down arrow key does nothing beyond highlighting a node. A mouse click on a node acts on it. Keyboard users expect releasing the arrow key to act on the newly selected node the same way, at least while the mouse pointer is resting over a node in the tree. That keeps keyboard browsing consistent with clicking.

Today the tree reacts only through the itemClicked-style connection that calls ClickNode with the clicked node. Arrow keys change currentItem, but no handler fires, so the linked work ClickNode performs does not happen. I want the key release to count as a click, but only while the pointer sits on a node in the tree. I would rather not react to currentItemChanged, because that also fires on programmatic changes and on mouse presses, and it could call ClickNode twice on a click. Watching KeyRelease for Key_Up and Key_Down limits this to the user's keyboard step. Skipping auto-repeat events means that holding the key down gives a single action when the key is finally let go, not a flood.

I install an event filter on tvCategories and override eventFilter. It always passes the event on to QWidget::eventFilter, so the tree's own navigation still works. I add a private ArrowKeyReleased in the header. That method maps QCursor::pos into the viewport, returns if the point is outside the viewport rect or no item lies under it, and otherwise calls ClickNode on currentItem, which is the node the key selected, not the one under the pointer. A null currentItem is skipped. A test should check several things: a key release with the pointer over a node triggers ClickNode on the current item; auto-repeat releases do nothing; a release with the pointer off the tree or over empty space does nothing.